The app and workflow commands each carry their own copies of reference parsing wrappers and a separate "not found" exception, though both families behave the same. Consolidate them so apps and workflows share one lookup path and one failure type, and generic tool commands can treat them alike.

Today the app header defines splitAppReference and parseAppReference, which just forward to splitReference and parseNamedReference, plus its own AppNotFound deriving from std::runtime_error. The workflow header repeats the pattern with parseWorkflowReference and WorkflowNotFound. They are thin duplicates, and since the two exception types are distinct, shared code has to know which family it is dealing with. I want one NamedItemNotFound in the named-reference header, with AppNotFound and WorkflowNotFound as aliases of it. That way existing catch sites and throw sites keep compiling, and the family-specific message still travels in what().

I prefer dropping the forwarding wrappers outright over keeping them. Callers can call parseNamedReference and splitReference directly, so every caller of the removed names needs a look and an update. With the wrappers gone, this header no longer needs optional, stdexcept or vector; string stays. Because the two exceptions become one type, any code that catches both in sequence probably needs checking, since a second handler for the same type would now be redundant or trigger a compiler warning. A test should show that an app lookup miss still throws a std::runtime_error that its existing handlers catch, and that the message text is unchanged.